Indicators shown in their own pane always print their values with two decimals. On a cheap paper priced near 0.04 with five-decimal prices, ATR, momentum, standard deviation and MACD read 0.00 in the caption. Values measured in price units should use the paper's price decimals, as the price read-out does. Oscillators on their own scale, such as RSI, CCI and ADX, should keep two decimals.

Today kuChartSubPaneSeries::valueAt formats every value with fixedNumber(value, 2). That is right for RSI, CCI, Stochastic and similar indicators, whose scale does not depend on the paper. ATR, MOM and STDDEV are distances in price, though, and so are MACD and its signal and histogram. On a paper with a step of 0.00001 those values are far below 0.005, so each one reads 0.00. The core already knows the price decimals, so the fix is to let each series say whether it is in price units. A virtual inPriceUnits(), false by default, can be overridden to true only where it applies, and valueDecimals() then picks the core's priceDecimals() or 2. If there is no core, it falls back to 2.

The MACD classes derive from kuChartMultiPaneSeries, so they need the same override, and I assume valueAt's path reaches them. The composite valueText probably builds its caption from valueAt, but that still needs a look. The test scales bars down to about 0.04 on a five-decimal core. For each indicator kind it checks that every plot's value appears in the caption at the expected number of decimals, and that the caption holds exactly one number per plot, each with that decimal count.